Fixed rows and columns in the string grid don't behave like fixed cells. They are ordinary cells in the table, so they scroll out of view with everything else. Titles at the top or left vanish as soon as the user scrolls, and code built for the usual grid semantics gets confused. The fixed rows should stay pinned at the top and the fixed columns at the left while the rest scrolls. TopRow, LeftCol, SetTopRow, CellRect and MouseToCell should all describe the grid's client area. Clicks on fixed cells should still reach the mouse hooks, and the current cell should never land on a fixed cell.

Today CreateWidget hides both headers of the QTableView, so every row and column, fixed or not, lives in the table's viewport. With ScrollPerItem the vertical scroll bar's value is the first row in view, and TopRow only clamps it with std::max against fFixedRows. After a scroll the fixed rows are simply off screen. CellRect uses visualRect and MouseToCell uses columnAt/rowAt, both in viewport coordinates, so they know nothing about a pinned band.

One option is the frozen-column trick of overlaying a second table view, but that means keeping two views' selection, scrolling and sizes in sync. The headers already sit at the top and left and already follow the table's scrolling. So I'll make them draw the fixed cells. The horizontal header paints the fixed rows stacked for each column, the vertical header paints the fixed columns for each row, and a corner widget paints the cells where they meet. The table hides its own fixed rows and columns. The view gets a ShowFixed(rows, cols) step that does this hiding and sizes the headers, plus RepaintFixed and RepaintAll. The grid calls ShowFixed at the end of LayoutToWidget and SizesToWidget.

Once the table hides the fixed rows, its scroll bars count only the scrolling ones. TopRow becomes fFixedRows plus the scroll value, LeftCol likewise, and SetTopRow sets row minus fFixedRows. The old clamp goes away, since a value of 0 now really means the first non-fixed row.

The geometry functions need the same split. MouseToCell returns -1 for negative coordinates. Left of FixedWidth it walks ColWidths to find the fixed column. Otherwise it asks columnAt with FixedWidth subtracted. Rows work the same way with FixedHeight and RowHeights. CellRect sums widths and heights for fixed indices and uses FixedWidth/FixedHeight plus columnViewportPosition/rowViewportPosition for the others. Its right and bottom come from ColWidths/RowHeights, less one pixel when showGrid is on, so the rect stops short of the grid line as visualRect would.

The headers and corner are separate widgets, so repainting the viewport is no longer enough. Invalidate has to repaint everything, and CellsChanged should invalidate too. SetCells on a fixed cell must repaint the fixed area, because the model's CellChanged only reaches the table. Resizing a fixed column through SetColWidths, or a fixed row through SetRowHeights, changes the header's thickness, so those setters call ShowFixed again when the index is below fFixedCols or fFixedRows. Mouse presses, moves and releases on the headers and corner have to be forwarded to the view so the mouse hooks still fire. I should check that they map positions into client coordinates consistently with MouseToCell.

Tests can no longer click the viewport at CellRect. They have to find the child widget under the client-area point, whether table, header or corner, and click there. A drag has to keep going to the widget that took the press. The long-grid test should pin the pinned band itself. After scrolling to row 99990, CellRect(2, 0).Top is 0 and CellRect(2, 99990).Top is 24. MouseToCell(70, 10) gives column 1, row 0, and MouseToCell(10, 30) gives column 0, row 99990. The draw count bound needs room for the fixed row. The mouse-hook test should confirm that a right-click on a fixed cell leaves Col and Row where they were.